The Debian package build is supposed to take its optimisation level from dpkg-buildflags alone. With DEB_BUILD_OPTIONS=noopt, every file should compile at -O0, the image reducer's hot loops included. Without it, everything should get -O2, except the reducer, which should get -O3. Today nothing checks this, and the reducer's extra optimisation can quietly override noopt. That breaks debugging builds and goes against Debian policy. The build should honour both settings, and there should be a test against a configured build folder that fails if a compile command carries the wrong level.

The reducer in graphics/ImageReduce.cpp is built at a higher optimisation than the rest of the tree. It probably gets this through a per-file compile option appended after CMAKE_CXX_FLAGS. The last -O flag on a command line wins, so a forced -O3 would override the -O0 that dpkg-buildflags gives under noopt. The per-source setting needs a look. It should raise the level only when the incoming flags already optimise, for example by checking CMAKE_CXX_FLAGS for -O0 or by omitting the bump in that case. Whatever form that takes, the behaviour I want is what the test checks.

In the Install fixture, I want to configure the project the way scripts/package-deb.sh does. That means CXXFLAGS from `dpkg-buildflags --get CXXFLAGS` under a given DEB_BUILD_OPTIONS, CMAKE_BUILD_TYPE=None, the Ninja generator, and tests, bench and fuzz all off. I only configure, I don't build. CMake writes compile_commands.json, presumably because CMAKE_EXPORT_COMPILE_COMMANDS is on in the project; I should confirm that. Configuring alone keeps the test cheap, since the database already has every command line. Reading the actual ninja rules would be more fragile.

For the parsing I add a helper, OptimisationLevels. It walks the database line by line using the existing Lines and ReadText. On a "command" line it takes the last word starting with -O. On the "file" line after it, it records that level under the file's path. This depends on CMake writing "command" before "file" in each entry, one key per line, which matches its usual output. The level is cleared for each new command, so a file with no -O flag maps to an empty string and fails the comparison. I don't want it to inherit the previous file's level.

The test runs two cases: noopt, where everything is -O0, and an empty options string, where everything is -O2 and the reducer is -O3. For each case it asserts that the reducer's entry is present and has the right level. It also requires more than 100 entries, so that a parse that quietly finds nothing can't pass. Then it checks every other file against the common level and reports the file name on a mismatch. SCOPED_TRACE names the DEB_BUILD_OPTIONS case, and each case gets its own TempFolder so the two configurations can't share a cache.